The test authority setup that creates an NSS database under a test home and trusts the test CA lives as a private helper inside this one test entry point. Other test binaries that load pages served with the test certificates need the same trust setup. Make it reusable across test mains, so each caller passes the CA path and decides how to report a failure.

Right now the test main has an anonymous-namespace function, TrustTestAuthority, that takes the home directory. It creates home/.pki/nssdb, runs certutil up to twice through std::system (once to create an empty-password database, once to add the CA as nimbix-test-ca), and prints to stderr if either command fails. The CA path is hard-wired to NIMBIX_TEST_CERTS_DIR "/ca.pem", and failure is only printed, never returned. That is why the helper can't be shared: other mains would have to copy it. I'll move it into a shared header under nimbix::testing that takes the home path and the CA file and returns a bool. The caller keeps the fprintf, and the test run still goes on after a failure, just as it does today.

Because the fprintf still happens in this file, I need to include <cstdio> here. Until now it probably came in through another header. The new helper's own file needs <filesystem>, <string> and <cstdlib>, and the build has to give the other test targets access to it, which still needs a look. The argument is a plain string concatenation, so the CA path must stay a literal joined to the macro. A test should check that a missing CA file makes the helper return false, and that a valid one leaves a populated nssdb.